Moving a test clock by hand (FakeClock's Advance or Set) returns before the scheduler has looked at the new time. Tests cannot tell whether a firing is still coming, so they sleep 50ms and hope. That makes them slow and flaky. The move should return only once every running scheduler on the clock has seen the new time and started whatever came due.

Today Scheduler::Wake bumps wakes_ under mu_, notifies cv_ and returns. The loop may not have woken yet, so a caller of Advance cannot rely on the entries reflecting the new time. I want Wake to block until the loop has finished a pass that read wakes_ at or after this wake. My plan is to record the value of seen at the end of each pass, just before the cv_ wait, as looked_, and to notify a second condition variable. Wake keeps the value it bumped to and waits for looked_ to reach it. A counter comparison rather than "any next pass" matters because a pass already under way read the clock before it moved, and several wakes may overlap. Plain sleeps or polling in tests are the alternative, and they are what I am trying to remove.

There are edge cases. A scheduler that was never started, or whose loop has ended, must not hang the caller. So I track looping_: Start sets it, and the loop clears it on exit and notifies. Wake runs inside the clock's Watch callback, so I still need to check that FakeClock does not hold a lock there that the loop takes when it reads the time. The header comments on Clock, FakeClock and Wake should state the new guarantee. The tests can then drop their sleeps. After Advance(9s) they can check Prev is still empty, and they should count hits after Stop, since Stop waits for the firings it started.